On Windows, scripts cannot run the converter's batch mode headless. The program decides whether it is in batch mode and whether it has a display by looking at the raw command line and the DISPLAY/WAYLAND_DISPLAY variables, and neither fits Windows. Calling `poi-converter -platform minimal IN OUT` should give a batch run that shows no window and no message box: errors go to stderr and the exit status reports the result, just as on a Linux server without a display. Paths on the command line should also keep every character instead of passing through the local code page.

Today RunApplication builds the argument list from argc/argv before QApplication exists, and it decides `headless` as "exactly two non-empty arguments and no DISPLAY or WAYLAND_DISPLAY". On Windows neither variable is normally set. A plain GUI start with two paths would therefore be treated as headless and forced onto offscreen, even though Windows always has a desktop. The opposite case also fails. When a user passes `-platform minimal` to keep a script quiet, the raw argv holds four arguments, so the program does not see a batch call. Nothing would mark the run headless either, so a message box could appear that no one can answer. On top of that, QString::fromLocal8Bit on argv loses characters outside the code page on Windows.

My plan is to split the two questions. Before Qt starts I still need a count of arguments, but only to pick offscreen on a Linux box without a display. I will keep that as a small count of non-empty argv entries and make HasDisplay return true on Windows. After QApplication exists, CommandLineArguments should take QCoreApplication::arguments() instead of argv. That list is Unicode everywhere, and Qt has already removed `-platform NAME` from it, so the two paths count as a batch call again. Headless then means "the platform Qt actually chose is offscreen or minimal", instead of being inferred from environment variables again. This covers both the Linux fallback and an explicit choice on Windows. The option of reimplementing Qt's option stripping myself seems fragile, so I will not take it. Because CommandLineArguments changes its signature, the header comment, the existing empty-argument test, and the bench and screenshot tools that parse argv need to move to QCoreApplication::arguments() too. The main form should hand paths to the core as UTF-8 rather than in the local encoding. That depends on the core's file opening accepting UTF-8 on Windows, and I still need to check that.

There are edge cases to keep. An empty argument must still count as none. A run with only `-platform minimal` and no paths should stay non-batch. An error in headless mode must go to stderr with the exit status, never to a dialog.

The test should start the program with `-platform minimal` and with `-platform offscreen` in front of two paths. It should check exit status 0, empty stderr and a written out.dat. A minimal run with a wrong input type should produce exit status 2, the German "falscher Inputfilename" text with the path on stderr, and no output file. The empty-argument test should go through the new QStringList form.